An NTP answer whose transmit time falls before 1970 now makes the arrival time come out as a negative Unix second. It should come out as 0 instead, the way Time Protocol values are handled. The fuzz harness should accept that clamped result rather than abort.

NtpArrivalUnixSeconds adds half the delay to NtpToUnixMicros of the transmit stamp. It floor-divides negative sums, so a 1968 era-0 stamp yields a negative second. The library change clamps any pre-1970 arrival to 0, matching the Time Protocol convention, and the header comment states this. The fuzz target's check in this file still requires arrival to lie between transmit - 1 and transmit + 16384. When transmit is negative and the arrival is clamped to 0, that fails for transmit below -16384, so the fuzzer would abort on valid behaviour.

I relax the check. A negative arrival is always an error. The window against transmit applies only when transmit is positive. When transmit is 0 or negative, a non-negative arrival is enough. This is looser than a window shifted to the clamp, but it is simple and correct. A unit test pins transmit 0x8000000000000000 with a 1000 µs round trip to an arrival of 0.